The core's fixed finding texts cannot be translated. Examples are "The genome has no genus gene." and "Organ without receptor, emitter or reaction genes." Translation tools never pick them up, so a localized editor would still show these findings in English. These constants should be marked for translation under a core context. Their values and the way callers use them as plain C strings should stay the same.

Today the header declares four fixed findings, kGenusMissingFinding, kGenusNotFirstFinding, kBeforeFirstOrganFinding and kOrganEmptyFinding, as inline constexpr const char* literals. lupdate has nothing to anchor on, so these strings never reach a translation file. The editor's own texts are being wrapped in QT_TRANSLATE_NOOP with the "UiTexts" context. I'll do the same here with a "CoreTexts" context. The macro expands to the bare literal, so each constant keeps its type and text, stays constexpr, and existing callers compile unchanged. Using tr() or QCoreApplication::translate directly isn't possible in a constexpr initializer, and it would tie the core to runtime translation. I need to include QtGlobal for the macro.

Marking alone translates nothing. Wherever these constants reach the screen, the editor probably has to call translate("CoreTexts", …), and those display sites still need a look. The formatted findings such as DuplicateFinding or NotesOrphanedFinding build std::string at runtime, so they need separate handling. A test should check that every constant still equals its former English text byte for byte.